Every window test suite repeats the same setup by hand: a temporary home for settings, data and runtime files, a short timeout, and a library binding that fails the test on error. The copies have already drifted apart. All suites should share one consistent setup.

Right now `initTestCase` in this suite does three things. It points the user-scope `QSettings` path at `m_home`'s "config". It sets `QL310_TIMEOUT_MS` to "2000". It points `XDG_RUNTIME_DIR` at "runtime". Then `init` builds a `LibraryBinding` over `windowTestLibrary()` and installs a failure handler that calls `QFAIL`. The other window suites repeat the same code with small differences. Some of them set `QL310SET_DATA_DIR` once in `initTestCase`. This one sets it in `init`, with a counter, so each test gets its own data directory. I want one environment helper and one binding helper in the shared test support file, next to `windowTestLibrary`, and every suite calling them.

The shared environment helper will also set `QL310SET_DATA_DIR` to "data". For this suite that is harmless. `init` runs after `initTestCase` and replaces the value with "dataN" before every test, so each test still gets its own directory. I'll add a comment so nobody later deletes the `qputenv` in `init` as a duplicate. Suite-specific variables stay local, such as `QL310_REGISTRY` in another suite. The failure handler keeps its current behaviour. A test should check that two tests in this suite still write to different data directories.